The plant link (its publisher, its settings and the journal folder it reads) lives in file-level globals shared by the whole process, not in the main window it serves. Its lifetime should follow the main window's own state, as the snapshot and autosave state already do. That ties it clearly to the window that starts and stops it, and lets the debug window read that same window's link.

Today the plant link code keeps gPublisher, gSettings and gJournal as namespace-scope globals. StartPlantLink, PlantLinkTick, PlantLinkCycleEnded, StopPlantLink and PlantLinkStatusNow all reach them implicitly. The main window calls them from OnCreate, the WM_TIMER branch, the cycle-end command and OnDestroy, and the debug window calls PlantLinkStatusNow on its own. The window's other per-window data already sits in MainWindowState, reached through StateOf(hwnd). So I'll move those three fields into a PlantLink struct held as a member of MainWindowState, and pass it by reference to each entry point. Begin takes the link too.

In this file every call then passes StateOf(hwnd).plant. OnDestroy keeps its order: CloseLink first, then StopPlantLink on the state's link, and only after that is the snapshot deleted. The debug window is a child that cannot reach the main state, so I'll hand it a const pointer through lpCreateParams. That holds because the main window outlives its children. The link starts off with a null publisher unless the settings enable it. A test should check that the status reads kOff when the link is disabled, and that a change of journal folder restarts the publisher on the window's own link.